Several simulator-driven test fixtures each carry their own copy of a temporary-folder member and a helper that builds RT71 sample update files, and the copies have drifted apart. Test fixtures should share one setup for the folder and sample creation. That keeps sample making consistent and stops future copies from drifting.

In this file the Flash fixture derives straight from the gtest base class and holds its own TempDir. Its Sample helper builds a full argv for kSim make-sample (model RT71, kind, record count, extra options, then dir/name), runs a Process, and expects Wait(20000) to return 0. Operator already does the same work through MakeSample, which waits 60000, so the two copies differ in timeout and in how a failure is reported. BadInput and Edge only need the TempDir. I plan a SimulatorTest base in the shared support header that holds dir and a Sample built on MakeSample. Making MakeSample take more arguments would still leave four fixtures each declaring dir.

Flash, Operator, BadInput and Edge then derive from SimulatorTest. Flash drops its own Sample and dir but keeps FlashTcp and the verify helper, which still use the inherited dir for images and files. Sample keeps its signature and default name "fw1.R71", so existing calls compile unchanged. Flash's failure message changes from the Process stderr to "no sample" plus the name, and its timeout becomes MakeSample's. The existing Flash tests, run unchanged, should show that samples still land in dir and the flows pass.